A user-kit store works from the settings it loaded earlier and never looks at the file again. So a name fixed by hand in the file doesn't show up on the next read. When another plugin instance, holding its own copy of the settings, saves a kit, this store's next save writes over it. Every read and save should pick up whatever is on disk at that moment, so no instance loses another's kits.

Right now UserKitStore works only on the juce::PropertiesFile handed to it, and as far as I can tell it keeps using the values loaded earlier. Each juce::PropertiesFile holds its own in-memory copy of the file. So when another instance's store saves "Second" through its own PropertiesFile, this store still holds the old slot list. Its next save writes that stale list back and drops the other instance's kit. A hand edit has the same problem: read returns the cached name, not what the file now says.

My plan is for every operation, read as well as save, to reload the settings from the file before it does anything. It should not trust what was in memory. Save then has to reload, append, and write straight away, so the window for a race stays small. Reload must not go wrong when the file is missing or unreadable: the existing test about an unreadable or unwritable file losing nothing has to keep passing. The check on damaged counts also still applies to whatever was reloaded. The new test pins down that the hand edit "Fixed" shows up on read. It also checks that after "Second" from the other instance and "Third" from this one, the count is 3, the names are in order, and the second kit's first code is "Caixa".